The prediction test sources do not match the project's current formatting rules. Statements wrap much earlier than the configured line width allows, trailing comments carry extra padding, and some files include the shared test fixture header before the header under test. Because of this, running the formatter over the tests produces a large diff, and every real edit to these files gets mixed in with unrelated whitespace changes. The tests should be brought in line with the formatter's output so that a format check passes cleanly. No test may change what it checks.

The Trifecta tests build their expected values with long brace lists and QStringList literals. Today these wrap at a narrower width than the formatter now uses. The expect_run call for the worked example breaks after its first arguments. The event_lines expectation is spread over four lines. The Label4 captions in RejectedValuesShiftEveryLaterPosition take three lines. Trailing comments, such as those in the BaseRowByMonthAndDay table, are padded out to a column the formatter no longer picks, while the panel-script field comment in ChanceLevelAndBackground stops short of the column the formatter aligns it to. The sibling test files show the same pattern: kStaging laid out in a hand-aligned grid, a long s.run string kept on the same line as the call, and the fixture include placed first.

The cause is plain drift. The formatter settings, most likely a wider column limit and an include order that puts the header under test first, were changed after these files were written, or the files were never run through the formatter. Every later touch now either reformats code it has nothing to do with or leaves the file out of step.

I am going to run the formatter over the test files rather than tidy them by hand. A mechanical pass is repeatable and matches exactly what the format check will demand. Hand edits would probably disagree with the tool in small ways. Some results look odd. The ChanceLevelAndBackground cases become one field per line, because a whole case no longer fits on one line once packing is off. OnibakuExacta's event list becomes one string per line. I accept these as the tool's output and do not fight them with format-off markers, because those markers would themselves become a source of drift.

The string contents need care. Many literals hold full-width and Japanese text, such as the "　１．６　" odds and the bracketed background names. The Onibaku script contains escaped quotes. The formatter should only move whitespace between tokens, but I will still confirm that every literal is byte-for-byte unchanged, that no adjacent literals were joined or split, and that operator chains like repeated("76", 8) + QStringList{...} keep the same operands in the same order. Comments must keep their wording, for example "a typed month counts as -1".

The include reordering in the ticket test puts presentation/ticket.h ahead of model/window_design.h and prediction_fixture.h. That can expose a header that only compiled before because the fixture happened to pull in what it needed. If the build breaks there, the right fix is to add the missing include to that header, not to restore the old order. All test files should be done in the same pass so the tree ends up consistent.

This adds no new tests, since behaviour is unchanged. The existing suite must still build and pass as before. What is worth checking is idempotence: running the formatter a second time over the touched files should produce no further changes, and the format check should report them clean.